When a 16-bit WAV or 16-bit FLAC file is played, the 16-bit samples we hand out are not exactly the ones stored in the file. For FLAC in particular they can be off by one. The test for lossless formats hides this because it allows an error of one step. Lossless 16-bit sources should come back bit for bit as they were written. The test should hold 16-bit WAV and FLAC to an exact match, and keep a tolerance only for the deeper and float formats, where rounding to 16 bits cannot be exact.

Today `SndfileDecoder::readInterleaved16` always reads floats into `scratch_` and converts them to 16 bits itself. The comment explains why: libsndfile's own float-to-short conversion either leaves float data unscaled or normalises it to the loudest sample, and finding that sample means reading the whole file. That choice is right for float data. It is wrong for integer PCM. For 16-bit FLAC, the floats libsndfile returns are not the samples divided by 32768, so our conversion back can miss the stored value by one. Asking for shorts on integer encodings gives the stored samples exactly. So in `open` I classify the subformat once, next to the existing `opus_` check, and keep the result in an `integers_` flag. The flag is set for the signed and unsigned 8-bit, 16, 24 and 32-bit PCM encodings, and `close` resets it. When the flag is set, the read calls `sf_readf_short` directly. Every other encoding keeps the float path, so float WAV and Opus behave as before.

On the direct path, libsndfile zero-fills whatever it cannot read. That is acceptable because the whole buffer belongs to the caller. I return the frame count it reports, clamped at zero. I also make a non-positive `frames` return 0 up front, so neither path is asked for a negative count.

The test's reference has to change too. It currently rebuilds the sine in double precision and rounds with `lround`. The writer, however, computes each sample as a float from `amplitude * sin(step * i)`, and libsndfile scales that float by 32767 when writing 16 bits. A reference in doubles can legitimately differ by one from what is on disk, so it cannot support a zero tolerance. I add a helper that mirrors the writer: the same step, the same float cast, then `lrint(value * 32767.0f)`. With that reference, Wav16 and Flac must match with tolerance 0. Wav24, Wav32 and WavFloat keep a tolerance of 1, because reducing more bits to 16 involves rounding that need not agree with the reference.

The rest of the test stays as it is. It still checks that every seek target gives the same samples a decode from the start gives. That check now also covers the short path, including targets in the last block and at the very end, where the zero-filling and the returned count matter. A few long initialisers and lines in nearby code also need re-wrapping to fit the formatter.